The accessibility layer for the game view keeps its own copies of two things the view already owns: the list of key presses the game plays, and the text shown while the window is sideways. Each copy can drift from the view's version. If the view's key handling or the landscape message changes, screen readers would then announce the wrong sideways text, or treat a key as played (or not) differently from the game. The accessibility code should follow exactly what the view does and shows, with one source for each, so the two cannot disagree.

In the accessibility file, InputWatch's eventFilter maps key presses through a local PlayedKey. It drops the keypad modifier, allows no modifier or Shift alone, maps the arrows (with Shift variants), Return/Enter, Space and Escape, and rejects everything else. ViewAccessible announces a local SIDEWAYS string when the view turns landscape. The view's source already has its own GameKey in an anonymous namespace with the same rules, and it builds its sideways text from LANDSCAPE_LINE_1 and LANDSCAPE_LINE_2. So there are two copies of each. The accessible string is even described as "the words shown," but nothing ties it to what is actually painted.

One option is to keep the copies and add a comment asking people to keep them in step. That is the problem we already have. The better fix is to take GameKey out of the view's anonymous namespace and declare it in the view's header. I'll forward-declare QKeyEvent and the Key enum (uint8_t-backed, from game/keys.h) so the header stays light. I'll also add a LandscapeMessage() that returns the two landscape lines joined as one line, because a screen reader wants a single utterance, not the painted layout. The accessibility code then calls GameKey in eventFilter and LandscapeMessage() in its landscape announcement, and both local copies go away.

One thing needs a look: whether LANDSCAPE_LINE_1 and LANDSCAPE_LINE_2 join cleanly, with a space at the break if it is needed, since the result is simply their concatenation. The old accessible sentence was a fixed literal, so the spoken wording may now change slightly. GameKey becomes a public name in the tessel namespace, so I should check that no other translation unit defines its own GameKey with external linkage.

Tests should pin two things. First, the accessibility key filter accepts and rejects the same events as keyPressEvent: Shift plus an arrow maps to its Shift key, Shift plus Space maps to Space, keypad Enter is accepted, and Ctrl plus any key is rejected. Second, the announcement made on turning landscape equals LandscapeMessage(), and turning back announces the view's name again.